Two bugs in how the extra audio track files are named and timed. With a hidden audio file such as "dir/.audio", the leading dot is taken for an extension, so the track is written as "dir/.ac3" instead of beside the full name. Separately, a long AC-3 search that drops buffered bytes can give the first frame the time stamp of a packet that is no longer in the buffer. Both names and reported delays should be right.

In `trackName`, `hasExtension` requires a dot after the last slash and `dot > 0`. For "dir/.audio" the dot sits at `slash + 1`, which passes, so the stem becomes "dir/". A leading dot marks a hidden file. So with a slash the dot has to be past `slash + 1`. With no slash, `dot > 0` already covers ".audio". A test should check that "dir/.audio" keeps its whole name before ".ac3", that ".audio" does the same, and that "dir/a.mp2" still loses ".mp2".

In `findAc3Frame`, once `pending` grows past `keep`, the front `drop` bytes go, and each `pendingStamps` offset is moved down, clamped at 0. If several packets began inside the dropped part, they all end up at offset 0, and the oldest probably wins when the first frame is stamped. Only the last packet that began at or before `drop` still has bytes in the buffer. So I drop every earlier entry, using `find_if` for the first offset beyond `drop`, and then shift as before. This assumes the stamps are in offset order, which appending probably ensures. A test should feed a run of stamped packets with no AC-3 sync across the cut, then a frame, and expect the stamp of the packet that holds it.